Meshing a large, noisy relief through the mesh records (the ranged vertex and triangle pass that a 3MF package writer uses) costs a lot more processor time than it should. On such maps nearly every corner lies inside the filled area and nothing gets merged. Even so, the walk evaluates the general corner logic for every corner, branches on every height, rescans long stretches of identical cells one byte at a time, and goes through a costly per-vertex path. The aim is to make these passes much cheaper while producing exactly the same vertices, triangles and bounds as the whole mesh, for every range size and thread count.

Today `line()` handles every corner of a line the same way. It reads four fill bytes, counts the filled cells, checks for pinches and calls `vertex()`, which picks the id counter and the emitted counter through member references. In the Scan pass it also updates the six-float box through a pointer on every call. `lineHeights()` calls `cornerHeight()` per corner. The wall loops and the bottom-run loop step one index at a time, even though most of a noisy row has equal neighbours. `prepare` clears and reassigns every per-line vector on each walk. Noisy maps run into the worst case everywhere: the fill test and the "all four heights equal" test are unpredictable, and the compiler cannot keep counters or bounds in registers because they live behind `this` and `box`.

My plan is to give every hot loop a fast path for the case where all four cells are filled, and keep the general code as the fallback. For heights I can compute the mean and the "same" flag directly and choose between them with a branchless `pick`. Under SSE2 I can do four corners at once, but only when the fill bytes for corners a..a+3 and a+1..a+4 are all 1. That needs the Source to promise fill values of exactly 0 or 1, so I am documenting that in the contract comment. The mean has to be summed in the same order as in `cornerHeight()`, ((h0+h1)+h2)+h3 then divided by 4, so the results stay bit-identical. I need to check that `cornerHeight` really matches this for four filled cells.

For `line()` I am copying `next` and `made` into locals and passing them to `vertex()` by reference. The Scan bounds go into local lo/hi arrays that a lambda forced inline updates, and they are folded into `*box` at the end of the line. The Top pass gets its own `topLine()`, which writes only the vertices whose ids fall in [from, to) and stops once it reaches `to`. It has to reproduce the id order of `line()` exactly. For a pinch that means the upper copy offset by ±g, and with merging on it means skipping corners that `needed()` rejects. I am keeping the SSE path out of merged mode and requiring the whole group of four ids to lie inside the range. The Triangles pass without merging gets `topCellsInRange()`, which keeps the triangle count and the output pointer in registers and splits a cell's two triangles when the cell straddles an edge of the range.

I considered per-element skipping instead. Rather than testing each index, `firstDifference`, `firstZero` and `firstVertex` jump eight bytes (or two ids) at a time through the stretches where nothing happens. Unaligned memcpy loads keep this portable. Walls only matter where u[i] != l[i] or f[i] != f[i+1]. Runs end at the first zero, found with the usual has-zero-byte trick. Bottom runs start where either id is not None; I have to be careful that `None` is all ones for the 64-bit AND test to hold.

Dropping the clears means every buffer must be written before it is read. Rows are filled as they load. Heights and ids are written by `line()` for every index 0..W. The "prev" arrays take the previous line's values after one line. So `resize` is enough, with c+1 entries for rows and c for the rest. On the other side, the Source's `adjust` should inline cheaply, and the row reader can convert eight pixels at a time.

The test should check that a builder's records match the whole mesh's arrays exactly, along with its bounds, for ranges of 3, w+5 and 32768 items and on 1 and 3 threads. A noisy bevelled map exercises the unmerged paths and `adjust`. Rows wider than eight, with holes both inside and after an eight-pixel block, exercise the vector path and the scalar tail.